The telemetry CLI tests each carry a private helper that splits command output into lines. Other test files need the same split, so the logic is copied from file to file. The copies can drift apart, and a fix to line splitting then reaches only some of them. The CLI tests should use the one line-splitting helper the test support code already offers for command output. The assertions on line counts and contents should stay as they are: a snapshot printed by `telemetry read`, the final text of a failed read, and the rows from `log show`.

Right now this file defines its own Lines function in an anonymous namespace. It walks the text, cuts a line at each '\n', and pushes the substring before it. Any text after the last newline is dropped, so only newline-terminated lines count. Three tests call it on result.out and then assert exact sizes: 5 or 4 lines for the read snapshot depending on c.moduleLine, 6 for the failing read, and 4 for the log rows. Then they index into the lines. The test namespace already provides RunCli, SimProcess and CommandResult, and I mean to use test::OutputLines from it. That keeps the splitting in one place instead of a local copy per file.

The thing to watch is behaviour. The counts here only hold if test::OutputLines splits the same way as the local helper. It must drop a trailing unterminated fragment, and it must not add an empty last element after the final newline. I still need to check that before I rely on it. If it keeps a partial last line, these tests might still pass, because the CLI probably ends every line with a newline. But I would rather confirm than assume.

Since the function name Lines is freed up, I'll reuse it as a type alias for std::vector<std::string>. Each test then reads "const Lines lines = test::OutputLines(result.out)", which stays short. StartsWith stays local because nothing is said about a shared version. No new test is needed here. The existing size and content assertions already pin the split behaviour, and any mismatch in OutputLines will show up as a count failure printed with result.out.